When the program runs a project, the calculation report's soil parameter page has no effective vertical stress or unit side resistance panels. Those values come from the JSON results, and the window's run never writes them. The batch runner does write them when called with `korva2017-run --json --pdf`. The program's run should produce the same document as the runner. Its JSON results must also be protected so a report export can never overwrite them.

Right now CompRunClick calls RunEngine with only the library path, the project file name and the completion callback. The engine writes the report, plot data, messages and t-z files, but no JSON. The calculation package draws the effective vertical stress and unit side resistance from the JSON, so those panels come out missing from the window's report. The runner's output has them when asked with --json. The engine already feeds both writers from one computation. The simplest fix is to pass RunOptions{.json = true} to the same RunEngine call. Running twice, or computing those values separately in the window, would be worse. I need to check that RunOptions with a json field is what RunEngine takes as its trailing argument.

Once a run leaves example.json beside the project, a report saved under that name would destroy the data the document is built from. So ProjectOrResultFile must count "json" as one of the program's own suffixes. The comparison is on the lowercased suffix, so "JSON" is covered too. The cost is that any .json path is refused as a report target, which seems acceptable. Tests should pin down three things. The run's file list now includes example.json. The window's document matches the runner's run with --json --pdf, including both panels with no "not available" note. Exporting over example.json is refused and leaves it unchanged, as it already does for example.kv8d.